Several test files each define their own fake file system that only overrides free space: a queue of answers in one, an always-1 MB disk in another, a full-disk toggle in a third. Tests should share one such fake so the free-space behaviour stays consistent and is defined in one place.

This queue test defines a local FreeSpaceFs. It derives from FileSystem, holds a std::deque of answers whose last value repeats, counts queries, and always reports success. A farm-cycle test has its own TinyDiskFs that always answers 1048576 bytes. A UI test uses FullDiskFileSystem, which answers 0 while `full` is set and otherwise defers to the real FileSystem::freeSpace. These are three fakes for one idea. The deque version is the most general, so I will move it to a shared support header, FreeSpaceFileSystem, and have all three call sites use it.

The awkward case is the full disk that later clears. The UI test sets `full = false` to fall through to the real answer. That test will probably call `answers.clear()` instead, so the shared class must defer to the real file system when no answers are left. Otherwise `front()` on an empty deque is undefined behaviour. Here I only need to swap the type in FreeSpaceTest and drop the now-unused deque include. The `answers` and `queries` members must keep their names, because these tests read them.